When a large range from a file is only checksummed, with no sink given, it is read on a single thread. A copy into a positioned sink already splits such a range and takes the second half on a thread of its own. Checksum-only passes should get the same two-thread speedup, and the header comment should say so.

Right now streamRange starts a TailCopy only when the sink is non-null and positioned, the source has a descriptor, the length is at least kSplitSize, no kernel copy is in use, and more than one hardware thread is available. A null sink, meaning only a checksum is wanted, always falls to the single loop, even though reading and checksumming the halves in parallel gains the same as it does for a copy. The split itself has no need of a sink. It only reads the sink's position, writes at an offset, and advances the sink afterwards.

I'll make TailCopy hold a ByteSink pointer and skip writeAt when it is null. The split condition becomes "no sink or a positioned one", the at offset is 0 when there is no sink, and sink->advanced is guarded after the tail finishes. The crc combine, the moved-bytes report to the observer and the cancel handling stay as they are. In the test, a checksum-only call on the large range should give crc32c over exactly that range. The header comment needs to mention the no-sink case.